Several test files each build device-info records by hand. They copy the "JTC" magic and poke version, address, netmask and MAC bytes at fixed offsets, and some use raw numeric offsets instead of the named layout constants. Any change to the record layout then has to be repeated in every copy, and one slip gives a test a quietly malformed record. I want one shared way for tests to build these records.

In this file, KnownRecord builds a DeviceInfoRecord field by field. It memcpys "JTC", sets kRecordVersionMajor and kRecordVersionMinor, and parses the dotted address with inet_pton into kRecordAddress. It writes a fixed 255.255.255.0 mask at kRecordNetmask and fills the MAC at kRecordMac with 02:00 followed by the four address bytes. Other test files carry near-identical copies. One uses literal offsets 3, 4, 5, 9 and 13. Another builds a raw 31-byte reply vector by index. So the layout is spread across several places, and they can drift apart.

I'll route all of them through a shared MakeDeviceRecord(major, minor, ip, mac), declared in DeviceRecords.h. Its netmask defaults to 255.255.255.0 and can be overridden, as the reply test does with an all-zero mask. Here I still parse with inet_pton. The four network-order bytes go into an Ipv4Bytes array, and that same array supplies the last four MAC bytes, so veldsim's MAC rule is kept. I'll add a short comment so the rule doesn't look arbitrary. The reply helper must still stamp its trailing bytes 19..30 after copying kDeviceInfoSize bytes, and that depends on kDeviceInfoSize being at least 31, which still needs a check. A small test of the helper itself should pin down the magic, the version bytes, the offsets and the default mask.